Start New Year, Restore and the prior-year catalogue read all stage their copies under one fixed file name in a shared folder. Because every run uses the same name, two runs can clobber each other's copy. A run's startup also deletes whatever copy another live run is using. Each run should use its own staged copy, and only copies left by runs that have gone should be cleared. Opening a staged copy that is empty or has vanished must fail, not yield an empty year.

Today PriorYearStaging builds its path from StagingPath(), the configuration folder plus startup::kPriorCopyName, and deletes that file in both the constructor and the destructor. Restore stages under a fixed name in the backups folder. The catalogue read copies to the same prior-copy name. ClearInterruptedCopies removes that fixed name in the backups and configuration folders and all partial copies in every folder. With one shared name, a second run sharing the folders wipes or overwrites the first run's copy while it is in use. The catalogue path must also remember to call RemoveWithJournals on every exit. I want each staging to own a WorkFile (a per-run name under kStagedStem) that removes itself when it goes, so the explicit destructor and StagingPath disappear. CopyFrom no longer needs to care about not overwriting. Restore's special case for a chosen file that is itself the staging file goes away with the unique name. ClearInterruptedCopies switches to ClearWorkFilesOfGoneRuns so it only takes files of runs that are no longer alive.

Open() needs care. OpenScratchCopy creates a new database when no file is there, and that would read as a year with nothing in it. So I take StateOfFile before the call and refuse when the file is missing or its size is zero. After opening I take it again. If it is gone, or the device or inode changed, I call dbclose and return false. Tests should pin this: a missing copy, a zero-size copy and a swapped file each fail and leave no database open. Two concurrent stagings should get distinct paths, and startup clearing should leave a live run's file in place.